Replaying a capture file has almost no tests for files a writer would never produce. Such files include records with times far in the future or at the largest possible value, empty payloads, times that go backwards, a header with nothing after it, a chunk larger than one read, and a gap record with impossible values. The speed option's accepted range is not pinned down, and neither is how quickly stopping a replay returns while it waits on a distant record. I want tests that show these captures replay to their end, deliver every byte, never wrap their tick times, and stop promptly. A hang should fail the run rather than block it.

Today this test file defines its own small capture builder. It writes a header with own ID 1 and connection "test", then appends records with a chosen kind, time and payload, each closed by a CRC. The builder is local to this file. The capture-control tests now need to write captures too, for example a minute-long capture that a replay is still reading while a capture is started on the same file. So I move the builder into a shared test header under ORQ::test and use it from both files. Its interface stays add and save, so the existing tests here keep working unchanged.

The real gap is coverage of hostile or odd captures. Record times are 64-bit microseconds. A record at 2^62 or at the largest uint64 value tests every place the replay does arithmetic on time. That includes rounding to the 10 ms tick grid, converting to manager time, and computing how long a paced replay should sleep. The largest time a tick can carry is the maximum value rounded down to a multiple of 10000. Past that point no further tick may come, because the next one would wrap.

I pin the idle-tick skipping through the replay object directly rather than through a link. Feeding skipIdleTicks a due time after each tick lets me say exactly which ticks appear. With work due at 35 ms, the tick at 40 runs. With nothingDue, the replay jumps to the last tick before the next chunk and then the first tick after it. Near the end of the range, the chunk at the last tick time is followed by a chunk whose time goes back to 0, and then by the end event, with no extra tick. A separate test checks that an empty received record produces no chunk event at all.

For whole-library behaviour I replay through a real ReplayLink with the message manager and system, at speed 0. Each malformed case must reach linkEnded. Its receivedBytes must equal everything the capture holds: 11 for a frame plus two bytes, 18 for two frames, 65535 for the maximal chunk, and 0 for a header-only file. The deinit call must return within 1000 ms. The documented bound is 200 ms, and the test allows slack for slow or sanitizer builds. A watchdog with a 60 s limit ends the process if any step hangs, so a stuck replay reports itself instead of stalling CI. The sanitizer builds cover out-of-bounds reads and arithmetic.

The stop test uses a frame at 0 and another at 2^62. It runs at speeds 0.01, 1, 1000 and 1000000, waits until the first 9 bytes arrive, then stops. The replay must not have ended, and the stop must still be prompt, whether the link is sleeping toward the far record or racing to it.

Speed parsing gets a table of cases. Valid values are 0 and the range from 0.01 to 1000000. Rejected inputs are values just outside that range, negatives, nan, inf, huge exponents, empty text, trailing garbage and leading space. Every rejection must give exactly "bad option (expected ?speed=N, N 0 or from 0.01 to 1000000)". The ConnectionString parser probably needs tightening to match, and I need to check it. The companion changes are a capture-file fuzz entry point and the refusal to capture onto the replayed file, which uses the shared builder.